The integer fields in the settings sheet take whatever whole number is typed. A huge value like 4294967301 in "Maximum iterations" or "CPU threads", or 0 in "Label every electrodes", is either stored as a nonsense value or silently dropped. Nothing tells the user why. Out-of-range entries should change nothing, the field should go back to the stored value, and the app should show a clear error naming the allowed range. Separately, the plot's number fields must keep values the user did not edit exactly. Pressing Return in an untouched field must not round or shift the setting.

Today the settings sheet builds its integer rows through FormBuilder::integer. On textEdited it parses with app::SettingsSheet::integerFromText and, if that yields a value, calls the setter. On editingFinished it rewrites the field from the getter. Nothing checks the value against what the setting can hold or mean. A number past the 32-bit range can reach a setter whose field is narrower, and an electrode label interval of 0 is accepted as if it were meaningful. When parsing fails, editingFinished quietly restores the old text. The user gets no hint whether the entry was taken.

I want the range to belong to each row. integer gains a range argument whose default is app::SettingsSheet::storedIntRange(). The label interval passes its own range. textEdited stores a value only through integerInRange. On editingFinished the row asks integerRefusal for a message, resets the text from the getter, and passes any refusal to a report callback. FormBuilder takes that callback in its constructor. buildSolver and buildPlot both give it a lambda that sets app.error, so the messages appear where the app already shows errors. I could instead clamp silently or keep the field red with a validator. But clamping stores something the user never typed, and a validator would block typing the leading digits of a valid number. Refusing on commit and restoring the stored value keeps the model consistent and gives a single clear message. The app::SettingsSheet helpers probably need to be added or checked alongside this.

Edge cases: a value far past 64 bits ("99999999999999999999") must be refused, not wrap or throw. So must one that only overflows 32 bits ("4294967301") and the interval's lower bound 0. In every case the settings and plot options must stay equal to what they were, and the field text must return to what it showed before. A valid value such as 7 must still be stored, with no error left over.

The second concern is the plot controls. With elevation on, firstElevation 10.510000000000002 and minDepth 0, the "Max Elevation:" field shows 10.51. The "Min Rho Value:" field shows 3.47939 for 3.4793934177038635. If committing a field parses the displayed text back, Return alone would shift minDepth off 0 or trim minValue. The value should change only after a real edit, and an edit should be taken exactly as typed. I still need to check that the number rows behave this way and fix them if not.

The tests pin both behaviours. One drives the model plot controls: emit editingFinished and returnPressed with no edit and expect minDepth and minValue unchanged and the text unchanged. Then edit "3.5" and expect exactly 3.5. The other opens the settings sheet and runs the out-of-range cases, checking the stored state, the field text and the exact error strings: "Enter an interval from 1 to 100000." and "Enter an integer from -2147483648 to 2147483647.". It ends with a valid interval that is stored and leaves no error.